Notifications posted through OVLNotifications reach whichever main loop happens to be registered globally. If no main loop is registered, they are dropped with only a warning. Each notifier should post through a main loop and notification center that it is given explicitly. That keeps delivery predictable and makes tests deterministic.

Today OVLNotifications::postOnMainLoop calls platform::RunLoop::mainIfSet(). If that returns null, it logs a WARNING and drops the notification. Otherwise it posts to that global loop. Delivery therefore depends on hidden process-wide state, and a test that never registers a main loop silently loses notifications. I am giving OVLNotifications a constructor that takes a RunLoop and a NotificationCenter, plus a NotificationQueue it owns. postOnMainLoop then posts to the injected loop and captures only a weak_ptr to the queue. That way a notifier destroyed before the loop drains does not leave a dangling reference. I prefer this to keeping the global fallback because a single explicit owner removes the drop path altogether.

This ripples outward. ChromecastController options, the relay bench config, the OVLMediaRenderer and registry services, and OVLCore now need a gateway. Every construction site has to supply one, building it from its own loop and center or sharing one already built (the registry services reuse the renderer's), and this test fixture builds its own from *o.loop and *o.center. Where broadcasts are irrelevant, the OVLCore tests can use a ManualRunLoop that never runs. Tests should confirm that a notification is delivered on the injected loop and that no global main loop is required.